We can read a shot-date text of the form YYYY:MM:DD HH:MM:SS into a date-time, but we cannot go the other way. Code that holds a date-time and must write or show it as a shot date needs a standard way to produce that text, one that reads back to the same date-time.

Today the header offers ShotDateToDateTime, which parses YYYY:MM:DD HH:MM:SS with the fields clamped and throws std::runtime_error on an impossible calendar date. It also offers SetFileTimeByShotDate, which works from the text. Nothing formats a TDateTime back into that text, so any caller that needs it would hand-roll its own formatting. I'll declare DateTimeToShotDate next to the parser and implement it with snprintf using "%04d:%02d:%02d %02d:%02d:%02d". That gives a four-digit year and zero-padded two-digit fields with colon separators and one space, the form the parser and SetFileTimeByShotDate expect. I'll use a fixed 64-byte buffer and pass its size to snprintf so that out-of-range field values can't overflow it. That source file needs <cstdio>.

Tests should fix the zero padding, for example 2022-09-06 07:05:03 becomes "2022:09:06 07:05:03". They should also check a year-end value. A round trip through ShotDateToDateTime on a leap day, 2024-02-29, should give back the same TDateTime.